ChatService builds its own web message queue from a bag of window callbacks, so it depends on the web window hooks header. I want the chat service to be handed a ready queue instead, built by the main window against its real controls, window and cycle. That lets the callback bag go away.

Right now the ChatService constructor takes an internet::WebWindowHooks value. It constructs its WebMessageQueue from those hooks with make_unique. The queue is moving off the hooks struct (setTimer1, showNotice, hideNotice, hourglass) onto references to InternetControls, InternetWindow and links::CycleControl. Once that happens, ChatService has no way to reach those three objects, and it shouldn't need to. I could pass the three references through ChatService, but that just pushes more wiring into a class that only forwards them. Taking a std::unique_ptr<internet::WebMessageQueue> is simpler: the service owns the queue it is given.

The header drops the web_window_hooks include and changes the declaration to match. Form1::WireChat now builds the queue from internet_boxes_->Controls(), *internet_window_ and itself as the CycleControl, then moves it in. The queue's own tests should pin down that the notice, pointer and timer events still land on the fake window in order. The assignment to web_ needs no null handling, because the only caller always passes a queue.